The record total shown beside each list (products, clients, suppliers and the rest) should never count the reserved working row (code -10, or -20 for the general tables), whatever search is applied. Today every module hand-writes its own count statement, so the total can drift from the list it describes.

Each data module's Qy_conta is a literal "select count(*) from <table> where <key> <> -10 {filtro}", and TDmGeral does the same with the {tabela} slot and -20. The filter text is dropped straight after the exclusion. If that text can combine conditions in a way that does not bind tightly to the preceding "and", probably the exclusion no longer governs the whole where clause, and the reserved row slips into the total. Ten copies of the same string also make any fix easy to miss in one module. I'd rather build the count once, next to TFiltro, than patch each literal. So I add conta_lista(table, key, reserved code), which takes a plain table name or the "{tabela}" slot, and each module includes db/Filtro.h and calls it. The list queries keep their own where clauses for now.

A test should seed a -10 client whose name matches searches. It should check the total with no condition, with a search the kept row also passes, with a search only it passes, with an equality on its key, and with two conditions whose parameters are each used twice.